The plot file's diameter count ND comes from its own loop over DSTART and DIALIM. When DIALIM is 0, which stands for DSTART, that loop finds no diameters. ND should always equal the number of diameters the capacity loop actually runs, so the plot header matches its blocks.

Today diameterCount takes DSTART and DIALIM and counts steps of 0.5 ft from DSTART while D stays below DIALIM + 0.02. That copies the loop's rule but misses a convention. A DIALIM of 0 means "use DSTART", so the capacity loop runs one diameter. The counter, comparing 3.0 against 0.02, returns zero. writePlotBlock then writes ND = 0 into the header while a block still follows.

Patching the zero case into the counter would just keep a second copy of the rule. I would rather count the series the capacity code itself builds. diameterCount takes the whole RunValues and returns the size of diameterSeries(run), which means including the capacity header. The declaration comment needs updating, and writePlotBlock passes ctx.run. The test builds a RunValues from each case. It adds DSTART 3, DIALIM 0 expecting 1, and keeps the boundary cases such as 4.2 giving 3 and 4.49 still counting 4.5 ft.